All tests of a program run in one process, and only the platform layer is reset between them. A test that turns message output off therefore leaks that state into later tests. Each test should start with messages enabled, as the program does at startup, so results do not depend on test order.

The test main registers a ResetAfterEachTest listener whose OnTestEnd only calls TestResetLayer, which puts the platform layer back as new. Whether messages are enabled is probably process-wide state in the output code, and nothing restores it. Any test that calls EnableMessages(false) and does not re-enable it silently changes what every later test in the same run sees. I want the reset after each test to also turn messages back on, matching how the program starts.

I could require each test that disables messages to restore them itself, but that breaks when an assertion fails early, and it relies on every author remembering. The shared listener already runs after every test, so I add EnableMessages(true) there and include output/messages.h. I still need to check that enabled really is the startup default. A useful test disables messages in one test and asserts in the next that they are enabled.